When changes arrive continuously and the badge map is large, writing it to disk takes up too much of the time between writes. Writes should take a smaller share of elapsed time, and a change should still reach other processes within the existing persistence budget.

At present the code persists unsaved changes after kPersistDelay. While changes keep coming, it makes the next write wait longer after a slow write, so that writes take at most about a tenth of the time (kWriteShare = 10). It bounds that wait so a change still becomes visible within roughly kPersistBudget, which is 150 ms and covers the wait, the write and another process's read. With large badge maps, spending a tenth of the time writing is still too much. I lower the share to a twentieth by setting kWriteShare to 20 and update the comment to match. I don't add a new mechanism, because the ratio is already the knob meant for this.

Edge case: a write that is already long, multiplied by 20, can exceed the budget. I need to check that the code computing the delay still clamps to kPersistBudget and doesn't just apply the multiplier. A test should pin that, after a slow write, the next write is deferred by roughly twenty times its duration. It should also pin that the delay never pushes delivery beyond kPersistBudget.